Opening the scanner source list freezes the whole window, sometimes for several seconds, because SANE goes looking for network scanners while the UI thread waits. The list should be gathered without stalling the interface: the window keeps repainting and responding while the lookup runs, and the caller still gets the full list when it is ready. Closing whatever asked for the list before the lookup finishes must neither crash nor deliver results to something that is gone.

Today the source list is probably gathered by calling listScanSources() directly on the UI thread, so any slow SANE discovery blocks the event loop. ScanJob in this file already runs work on a worker thread and leaves thread cleanup to reaper(), so I follow the same pattern: a SourceListJob QObject that starts a std::thread, hands it to the reaper with add(), and reports ended() from the worker when it is done. The risky part is lifetime. The worker holds a shared block containing a mutex and a raw job pointer; the destructor clears that pointer under the lock, and the worker posts its result only while the pointer is still set. I post through QMetaObject::invokeMethod with the job as context and a queued connection, so finished() fires on the job's own thread, and a job destroyed after the post but before delivery simply drops the call. A second start() while one is running does nothing.

Many callers just want a list back, so listWhileResponsive() runs a nested QEventLoop until finished(). Because the result always arrives queued, running() is still true after start(), and the check before exec() is only a guard. Callers switching to it have to tolerate re-entrancy from that nested loop, which still needs a look at each call site. Tests should show that finished() is emitted exactly once on the job's thread with the sources, that deleting a running job neither crashes nor signals, and that listWhileResponsive() returns what listScanSources() returns.